The main window does not yet handle the mouse on the board. Today a user can't press on an entity and drag it to change an angle, a length, a slider's displacement or a point, and can't pan or zoom the view by dragging. There is no pick menu when several entities sit under the pointer, and no entity pop-up. The X/Y read-out doesn't follow the cursor, and there is no auto-scroll while dragging near the edge. Board interaction should work as users expect in the editor, synthesis, polygon and diagram views, since editing mechanisms depends on it.

The main window class already carries a few flags for the board, namely ArrastreVista, ZoomActivo and AutoDesplazamientoArmado. It declares no handlers for presses, moves or releases on the board, and it keeps no state describing what a drag is editing. The coordinate panel builds its "X:" and "Y:" captions as anonymous labels, so nothing can reach them later to change their text. Diagram views probably need different captions, and I can't do that with the current construction. The hooks structure also has an AutoDesplazamiento entry for the timer tick, but nothing in the window answers it yet.

The class needs per-drag state that lasts from press to release. I'll store a small kind code, TipoArrastre, as a std::uint8_t with six values: 0 none, 1 angle, 2 length, 3 slider displacement, 4 cartesian point, 5 polar point. I prefer that over a set of bools because only one kind can be active at a time and the move handler can switch on it. For the press I keep the world point PuntoPulsado (which holds diagram values in Diagramas), and for a right press also the pixel, the focus and the zoom or scale, so a zoom drag works relative to where it began. DesplazamientoArrastre records the pointer minus the handle, so the entity doesn't jump to the cursor. A line has no single handle, so it gets a signed distance along its normal, DesplazamientoNormal. PuntoReferencia and AnguloReferencia give the origin and base angle of the snapping grid, and AjustarPunto applies that grid only when snapping is on.

Handlers need the buttons and the modifiers together, and a move event has no single button. I'm adding a small TEstadoTeclas struct with Qt::MouseButtons and Qt::KeyboardModifiers. I keep the last one as EstadoTeclas so the auto-scroll tick and cursor updates can use it without an event. That is why PizarraMouseMove takes TEstadoTeclas and no button, while down and up also take the specific Qt::MouseButton. The header has to include UnTVector.h for TVector.

The work splits across two new source files. One holds the board dispatch, pan, zoom drag, auto-scroll, read-out and cursors. The other holds picking, entity drags, snapping and the overlays (drag circles, zoom gauge, value labels), drawn after each DibujarVista. Two menus are created in CrearAcciones: SubMenuEntidades, the entity pop-up shared with the tree whose items come with the file operations, and ListaEVSeleccionables, the pick list filled by SeleccionarCandidatos and answered by CandidatoClick. In CrearControles, the captions become the LabelTituloX and LabelTituloY members. The hooks structure gains AgregarDiada, MenuDatosClick and ActualizarTextoZoom, so the board code can attach a pending dyad, open the property editor and refresh the zoom box without depending on those forms directly. Their wiring still needs a look.

There are edge cases to watch. A press while CalculoEnCurso() is true should probably be ignored, just as the timers are. A release must reset TipoArrastre to 0 even when the pointer has left the board, and PizarraMouseLeave should clear the read-out. A double click must not start a drag left over from the first press. With several candidates under the pointer the pick menu must appear, and with exactly one the drag should start directly.

Tests should pin down a few behaviours. A point dragged with an initial offset keeps that offset. Snapping rounds relative to PuntoReferencia and AnguloReferencia, not to the world origin. A right drag zooms about the stored FocoInicial using ZoomInicial. In Diagramas the read-out shows diagram values, not world coordinates.